The program's messages are in Russian, but the reasons they give for file failures are still in English: "no such file", "not a regular file", "is a folder", "bad checksum". The same goes for system-check lines like "FAIL device: … does not exist". A Russian user gets half-translated messages. Every reason should read in Russian.

Right now the recent-files test expects a failed open to produce "Невозможно открыть файл: " plus the path plus ": no such file". The prefix is Russian and the reason is English. The same mix shows up in the open and save tests, in the close-time stderr lines for DODIrev.cfg and default.cnt, and in the com-port error's system-check line ("Проверка системы: device: … does not exist"). So the reason strings probably come from a shared layer that was never translated, and only the surrounding templates were.

I'll translate the reasons where they are produced. That way every caller picks them up, and I don't need to patch each message template. The translations are "нет такого файла", "не обычный файл", "это папка", "не папка", "не файл конфигурации", "неверная контрольная сумма", and "СБОЙ  устройство: … не существует". The double space after СБОЙ stays, matching the old alignment after FAIL. The "Unable to open com port" prefix is still English in the com-port test, which looks like a separate string, so that one still needs a look. The tests should pin the full Russian text, with the path kept verbatim between the prefix and the reason.